When raeval-check cannot read the exercise sheet file, for example because the path is missing, unreadable or a folder, or when it runs out of memory while loading the sheet, it prints the generic "No answer was graded:" heading. A sheet that fails validation gets the clearer "The exercise sheet was refused…" heading. Every problem with loading the sheet should carry that refusal heading. The generic heading should stay only for failures that happen while grading. The folder message should also read more naturally, as "it is a folder".

In runRaevalCheck, one try block covers reading the file, parsing it with readSheet, running validateSheet, and calling audit or check. The heading that refuse prints depends on the exception type, not on where the failure happened. A SheetError gets the refusal heading. A CheckError or bad_alloc gets "No answer was graded:", even when it comes from readSheetFile, whose "cannot read" and folder errors are problems with the sheet itself. So an unreadable sheet is reported as if grading had stopped.

I want the heading to follow the phase. I'll split the block in two. The first covers loading and validation and maps all three exception types to the refusal heading. The second covers audit or check and keeps "No answer was graded:" for CheckError and bad_alloc. The Sheet has to outlive the first block, so I'll hold it in a std::optional and assign it inside. That avoids nesting the grading call inside the loading block, which would bring back the ambiguity, and it doesn't require Sheet to be default-constructible. Two named constants keep the heading texts from being repeated. While I'm here, I'll reword the folder error to "it is a folder".

The grading block no longer catches SheetError. I still need to check whether audit or check can throw one, because if they can it would now escape uncaught. Tests should cover three cases. A folder path and a missing path should print the refusal heading and the new folder wording. An invalid sheet should still be refused as before. A CheckError raised during grading should keep the "No answer was graded:" heading. Each case should also check the exit code that refuse returns.